The tarif command-line tool reports every usage error in English, and its usage text is English too, while the rest of the application speaks German. A German user who mistypes a command gets English messages. The limit on --minutes is also a week's worth of minutes, far above the longest call the tool actually prices. The wanted outcome is German usage errors and German usage text. --minutes should accept whole numbers only from 1 to 600. Every usage error should still end with exit code 2, print nothing to standard output, and be followed by the usage text.

Today the CLI's kUsage string starts with "usage: tarif search" and is written in English. readTime and readMinutes throw mti::UsageError with English text such as "--time needs a time of day". The shared helpers in the mti namespace are English-only as well. takeOption writes " needs a value" and " given twice", and takeLocale writes "--locale needs a name". runTool writes "no command given". readMinutes caps the value at 7 * 1440, so it accepts up to 10080 minutes, although the priced call is probably limited elsewhere.

The shared helpers are used by other tools too, so I don't want to translate their strings in place. Instead I'll gather them into a text table with an English and a German set. runTool will take the set to use and keep it as the running one, and takeOption and takeLocale will read from it through toolTexts(). English stays the default, so other tools keep their wording, and tarif passes the German set. For --minutes, the upper bound should come from wholecall::kLongestCall rather than a local constant, so the error message and the check can't drift apart. The new usage text states "1 bis 600", so kLongestCall presumably is 600; I'll confirm that. The umlauts in the usage go in as UTF-8 escapes split from the following literal, so the hex escape doesn't run into the next letters.

There are some edge cases. "24:00" and "8:30" must still be rejected as times. "0", "601" and "5x" must all fail for --minutes. "--time" as the last argument must hit the missing-value branch of takeOption, not the "given twice" one. "--locale" at the very end is caught before takeOption with the German "--locale braucht einen Namen". An unknown locale like fr_FR must report "unbekannte Sprache 'fr_FR'". That message comes from the table too, so the locale lookup probably needs to read it from toolTexts() rather than a literal; I'll check useLocale. When no command is given, the message comes from runTool itself.

Beyond the messages, the other searchCommand and checkCommand errors need German text, for example "tarif check braucht genau eine Tarifdatei und eine Gesellschaftsdatei". Any other caller of runTool has to get the new parameter, or a default of the English set. Since catch (UsageError) already prints the usage after the message, every usage error will show "Aufruf: tarif search".

The existing exit-code test should switch to the German messages. It should pin the full --minutes message for "0", including the bound 600, and add cases for 601, a dangling --time, and a dangling --locale. For every case it should check four things: the exit code is 2, stderr contains the "tarif: " prefix and the message, the German usage follows, and stdout is empty.